The doctor's host check carries its own private helper for canonicalising a filesystem path. Other tools probably need the same "resolve this path, or keep it as given if it cannot be resolved" behaviour. Path comparison should behave identically across the tools, so the logic should live in a single shared place instead of being copied per file.

Today the file defines a local `resolved` function in an anonymous namespace. It calls `::realpath` into a `PATH_MAX` buffer and falls back to the input string when resolution fails. `startOf` uses it to compare a running browser's `userDataDir` with the requested one during the exact-match pass. An empty run directory is replaced by the resolved folder and so always matches, and that rule stays. The helper is general-purpose, so having it here invites duplicates that could drift apart. I intend to call a shared `common::resolvedPath` from the tools' common paths header and delete the local copy together with the `<limits.h>` and `<stdlib.h>` includes it needed.

The shared function must keep exactly the same semantics, including the fallback to the original path for nonexistent directories. Otherwise a browser started with a `--user-data-dir` that no longer exists would stop matching. The comparison also gets reflowed to fit the line width. A test should pin down that resolvedPath follows symlinks and returns unresolvable paths unchanged. The build target also needs to link the common library.